A keyboard reachable through two MIDI ports at once, say ALSA and JACK, plays every note twice. Each note should reach the sink only once. While touching the JACK probe, its global JACK error and info handlers should be installed once rather than on every open.

Today CJackProbe::Open calls jack_set_error_function and jack_set_info_function with Quiet every time it runs. Those set process-wide JACK state, and Open probably runs on each scan. Repeating the call gains nothing and may race if Open is ever entered from two threads. A static std::once_flag with std::call_once installs the handlers exactly once, thread-safely, before the first jack_client_open, and I need no extra member or global. Open keeps its JackNoStartServer behaviour and its failure path.

The larger work lives in the other files. The connection Sink now carries a source id, the connection's address as a uintptr_t. CMidiPorts routes every connection, the ALSA probe included, through OnNote. There a CMirrorFilter drops a note already seen from another source within a time window, using steady_clock milliseconds, before it reaches the public Sink. That Sink keeps its old two-argument form. Tests should check that the same note through two sources passes once, that repeats from one source still pass, and that opening the probe repeatedly still works quietly.